Right now the source row menu in the content browser's sources list can show a "Remove" entry. The only sources listed are the product's own, and those must never be removed. The menu should offer just "Reload". Dead remove plumbing should also go, so nobody reaches for it.

At present SourcesManager keeps a removeId constant next to reloadId. It also exposes two callbacks: canRemoveSource, which asks whether a source may be removed, and onRemoveRequested. showMenu adds "Remove" only when canRemoveSource is set and returns true. itemChosen forwards removeId to onRemoveRequested. The comment on canRemoveSource already says the product's sources never are removable, so this path is at best unused and at worst misleading. Gating it more tightly would keep code that can't do anything useful, so I'd rather delete the constant, both callbacks and the two branches. Reload and onSourcesChanged stay as they are. The class comment should then say the menu only reloads and the product's sources cannot be removed. Whoever currently assigns canRemoveSource or onRemoveRequested probably needs a look, because those assignments will stop compiling.

Separately, ContentBrowser::createState const_casts leftPane and itemInfo just to read whether the headers are expanded. I'm adding const accessors for the sources and filter headers and the tags, author and description headers so those reads are plain const calls. I'm also dropping the non-const getDesign overload, which is probably unused, though its callers still need a check. A test should confirm that the menu holds exactly one item, "Reload", and that choosing it still fires onSourcesChanged.